The failure-injection test only checks that the call before CloseJob answers non-zero once a record write fails. A failure could be swallowed by the call that wrote the record, and the test would still pass if a later call happened to fail. The test should name the exact call that wrote the failing record and require that call to report the failure.

Run walks the Steps, keeps each Do result and stops at the first non-zero one, then always ends with CloseJob. Today the check asserts that there are at least two results and that results[size-2] is non-zero. That shows something failed before CloseJob. It does not show that the step during which writer.failed became true is the one that answered. If a step ignores a write error and a later step fails for another reason, the test still passes.

I plan to add a failedCall member. Run resets it to -1 and, after each Do, records the index of the first step where writer.failed is set. The per-record loop then expects failedCall to equal size-2, so the last step before CloseJob is exactly the one during which the writer failed. Failures during CloseJob itself stay outside this check, because Run records failedCall only inside the step loop. The new message names the record index and the failed tag, matching the existing expectation.